TakeType is called for every class while a model is built, and on each call it asks the class for its unique id twice: once for the null check and again for the holder lookup. It should ask only once, with exactly the same results.

TakeType first calls IsNullImpl(cls.impl) and then holderOf, and holderOf calls cls.uniqueId() itself to get the key for the last-holder cache and for findHolder. The comment I am adding implies that IsNullImpl is a null check on impl followed by a test of the id being zero. I still need to check its definition to be sure. If it is, the id is fetched twice on a hot path, and uniqueId may not be cheap. I plan to do the same check inline in TakeType: return &cls when impl is nullptr, fetch the key once, and return &cls when the key is 0. I then pass that key to a holderOf overload that takes it directly.

I keep the old two-argument holderOf as a thin forwarder so any other callers stay unchanged. Calling findHolder directly would skip the lastHolder fast path. The risk is drift: if IsNullImpl ever gains another condition, TakeType won't follow it. Tests should check that a null impl returns &cls, and that a zero id returns &cls. They should also check that a repeated class hits the cache and bumps lastUsers, and that a new class reaches findHolder.